Before writing a new output file, the tool clears whatever already sits under the target name as a "leftover" of an earlier run. It deletes read-only files and removes links, and it needs a separate cross-process claim to keep two running copies from picking the same name. A user's own file under that name can be destroyed.

The wanted behaviour is that nothing already present is ever deleted or written over. The tool should settle on a name that nothing currently holds and make that file fresh. This must hold on Windows for names differing only in case, for read-only files, and for device names such as "Aux.mp4".

Today `RemoveStaleFile` takes a path and removes whatever file it finds there. It forces read-only files away, removes a link itself rather than its target, and treats an absent entry or a missing folder as success. Only a folder under the name makes it return false. Alongside it, the Windows side keeps a claim. `claimKey` builds a key from the folder's volume and index plus the upper-cased name, and an FNV-1a hash of that key names a mutex. That claim is what stops another running Ondrel from choosing the same name. The design assumes anything under our output name is ours to discard, and that assumption is the problem: the name may be a file the user put there.

I want to turn this around. Instead of clearing a name, the tool should make a file only where no entry exists. The new operation takes a candidate function of n and a count. It tries names in order and creates each one exclusively, so an existing file, folder, link or dangling link makes that name taken. It returns the first name it made, or an empty string when all are taken. Exclusive creation is atomic at the file system, so two processes can no longer both win one name. I think that makes the mutex claim, `claimKey`, `hashed` and the `hold_claim` child unnecessary, and they can go. I prefer this to keeping the claim beside a safer removal, because any removal still has to decide what counts as ours, and that decision is exactly what goes wrong.

On Windows the edge cases need care. A read-only "kept.mp4" must block "KEPT.MP4", because the folder ignores case. "Aux.mp4" must be created as an ordinary file under that name and not opened as the AUX device. The returned name must keep the spelling we asked for, which `LookupEntryName` should confirm, and the new file must be empty. A link to a folder must not count as one of our files, so `ownFileSize` should give 0 for it rather than anything reached through the link. To hand back a name we made but did not use, `removeEmptyOwnFile` should only remove an empty file of our own. A second hard link to an empty file, or a link, should stay.

The Windows tests that leaned on `RemoveStaleFile` need new checks. The read-only test becomes a test of creating past a read-only file and a device name. It must reset the read-only attribute at the end so the scratch folder can be cleaned up. The link test checks `ownFileSize`. The device-name test reads bytes back with `readFileBytes` and removes the file with a forced `DeleteFile`.

The tests should pin down several things. The user's file keeps its content. The device name comes back exactly as "Aux.mp4" and is empty. After `removeEmptyOwnFile`, the made file is gone.